The fake template host that our expansion tests use records what expansion asks for in three separate places: a counter of user lookups, a list of stored-text reads, and a list of file reads kept on a separate fake file source. No test can check the order in which expansion consults the user, stored texts and files. The fake is also bulkier than it needs to be. I want one compact fake whose single, ordered record lets a test assert exactly what was asked and in what sequence. It must still allow a different file source to be plugged in.

Today the header defines two fakes. FakeFiles implements FileSource: it keeps a map of file bytes, a swappable decoder defaulting to DecodeWindows1252, and its own list of the names it was asked for. FakeTemplateHost returns fixed date, time and user strings. It counts User calls in userCalls, logs GetString names in read, and hands out a FileSource pointer that defaults to an owned FakeFiles. The three records cannot be merged after the fact, so interleaving is lost. That interleaving is the thing I want expansion tests to pin down.

I plan to make the host implement FileSource itself and keep one vector, asked. User appends "user", GetString appends the value name, and ReadBytes appends "file " plus the name, so files and stored texts with the same name stay distinguishable. Keeping two classes with a shared log would mean a back-pointer between them, and that is more machinery than a test fake deserves. Files() returns the host itself unless the files pointer is set to another source. That keeps the escape hatch for tests that need special file behaviour, such as a different decoder, which is no longer a field. Reads through such a source are not logged in asked unless that source logs them. Time becomes a fixed "13:45:10" because nothing needs to vary it, while date and user stay settable. In GetString and ReadBytes I check contains before indexing the map, so a missing name does not insert an entry. A missing stored text still yields an empty string, and a missing file still yields nullopt.

Tests that read userCalls, read, ownFiles, its files map, its asked list, decode or the time field probably need rewriting against the new members, and I still need to look for every use. Those tests should assert the whole ordered asked sequence. That includes the "file " prefix and the fact that a missing stored text reads as empty.